Several files in the project do not match the project's formatter output. In one place, the initializer for the `ownLines` table in `framesFromFile` is packed several strings per line with hand-aligned columns. The formatter's check flags this code, so formatting-only noise gets mixed into real changes. Every file should look exactly as the formatter would leave it, and behaviour should not change.

In `framesFromFile`, `ownLines` is a static list of six byte strings. These are the program's own status lines, in UTF-8 form and in code page 1254 form. Today the braced initializer puts two entries on a line and lines them up by hand with spaces. The formatter does not produce that layout. It puts each element on its own line, aligned under the first one after the opening brace. The fix is to rewrite the initializer in that shape. I keep the same six literals in the same order, with their bytes untouched. That matters because the list is compared byte-for-byte against lines read from a saved file. I am not tempted to move the table elsewhere or add clang-format off markers. The goal is plain formatter output, not a layout I choose.

The same pass reformats other files as well. These include wrapped Win32 calls, a constructor initializer list, a test data row, and a lambda capture. All of them are whitespace-only. No test has to change. The existing replay tests with Turkish and UTF-8 data should still pass as they are, which confirms the byte strings survived. A formatter dry-run with errors turned on should then report nothing.